Two separate JPEG walkers each carry their own copy of the check for which markers start a frame header, and their own code for reading the bounds from that header. These copies can drift apart. Both walkers should share one definition so they always agree on frames and bounds.

Today one walker, ScanJpegMarkers, has a file-local StartsFrame and a FrameBounds that reads height, width and component count from a raw payload. The other walker, WalkJpeg, has an identical StartsFrame. Its FrameBounds goes through file.byteAt and clamps each byte at zero. Both return JpegScanBoundsOf(0, 0, 0) when fewer than 6 payload bytes are there. I'll move the marker test and the payload-to-bounds step next to JpegScanBoundsOf and declare them in its header, so both walkers call the same code. The byte-level version is the one to share, because the first walker already holds a pointer.

The second walker has only a PhotoFile, so its FrameBounds copies up to six bytes, clamped as before, into a local buffer. It passes the count it copied, which means a short segment still gets the 0 x 0 bounds. Its "layout.scans == 0" guard stays. A test should check that the walkers agree on a few cases: DHT, JPG and DAC (0xC4, 0xC8, 0xCC) are not frames, a payload of 5 bytes gives 0 x 0, and a normal SOF0 gives the right width, height and component count.